Starting the program is slow, and much of the time goes into building the reflection dialog's topic panels. The pupil doesn't see those panels until they open the dialog. The dialog should do less at start and still behave the same once opened. Callers asking for a topic or for the answers text must still get complete results.

Right now the CSim_Reflections constructor opens the reflection file as a stack CSim_Config. It reads the header values, then loops over every group name and calls Add_Reflection for each one. Each call creates a CSim_Reflection panel, which includes loading its picture. After that the constructor fits and lays out the scrolled area. All of this happens at start, even though the dialog may never be opened. I want to keep the config alive in a unique_ptr, m_pUnbuilt, and keep the scrolled window as m_pArea. The count m_nItems should come straight from the group names, so Get_Item_Count keeps working without any panels. A new Build_Topics will create the panels, either when the dialog is first shown or when Get_Item or Get_Answers needs them first. Because building changes the object, those two methods lose their const.

I considered building everything lazily, including the heading and intro. I'd rather not, because the header values such as MIN_LENGTH and Logfile are needed before the dialog opens. Edge cases: if the file has no groups, nothing is kept. If the file won't open, the area is never set up, and Build_Topics must do nothing. Build_Topics must run only once, so it releases m_pUnbuilt when it's done. The scrolling and layout setup has to move into Build_Topics as well. A test should check that Get_Item works before the dialog is shown, that the count matches the file's groups, and that Get_Answers covers every topic.